The characters that mark each task kind (blank for open, "!" for required, "o" for optional, "x" for completed) are spelled out separately in more than one place that writes task markers. They can drift apart. Every writer should get a kind's mark from one shared definition.

In render_task_marker, a switch over marker.kind writes the kind's character after the label and sequence number. Open writes a blank only when there is neither a label nor a seq, and a label that is present counts even when empty. Required, Optional and Completed always write "!", "o" and "x". The marker-appending code elsewhere repeats the same four characters in its own switches. I want one task_kind_mark(kind) that returns the character, and I want both places to use it. I'll collapse this switch into one condition: write the mark unless the kind is Open and a label or seq is present.

In the other writer, Open keeps its special handling, which is the "?" for decision priority without a seq. Only Required, Optional and the fallback path call the helper there. Completed output in that writer still needs a look. The helper must return a single char so put_char works. Tests should pin the output for all four kinds, plus Open with no label and no seq, with an empty label, and with a seq.